DXF HATCH boundaries that contain a clockwise arc edge (flag 73 = 0) come out wrong. The arc's points are stored in the opposite direction to the ring, so the outline jumps back to the arc's far end and then runs through the arc backwards, which gives a self-crossing polygon. A clockwise arc should continue smoothly from where the previous edge ended, so that the ring follows the boundary without jumps.

When the reader joins the edges of a hatch boundary path, it appends each edge's points to the ring. It skips the first point only when that point exactly equals the ring's last point. It assumes every edge runs end to start. A clockwise arc is given with mirrored angles, so the stroked part can start where the previous edge should be continuing toward, and end where that edge stopped. In that case the joint isn't recognised, the whole part is appended, and the ring jumps back and then traverses the arc in reverse. The fix I want is local to the joining step. If the ring's last point doesn't match the part's first point but does match its last point, I reverse the part and then apply the usual skip of the repeated joint. I could instead change the arc stroking to honour the sweep direction. Orienting by endpoint matching, though, also covers any other edge given the wrong way round, and it leaves the stroking alone.

The comparison also needs a tolerance. Arc endpoints come from trig and won't equal line endpoints bit for bit. So I use a relative 1e-9 check on X and Y, floored at 1. Single-point parts and the first edge are left as they are. The test should build a square-ish path where the arc runs from (10, 0) round to (10, 10) with centre (10, 5), radius 5, angles 270 to 90 and flag 73 = 0. It should check that XMax is 15, that the third point already lies right of x = 10, and that no consecutive step exceeds the edge length of 10.